The diary search only finds an entry when the search text matches the start of its subject. Someone looking for a word from the middle of a subject gets nothing back. Entries whose later words begin with the search should also be listed. Entries matched from the subject's start should still come first.

Right now buildListing keeps a row only when the folded subject starts with the search and the row passes passesPeriod. It uses foldedSubject when it is there, and otherwise it folds the whole subject with turkishUpper. Rows come out in input order, which the fuzz description calls newest first. A match on a later word is never tried. The directory search is gaining start-versus-later-word matches, so the diary should behave the same way. I will check the period first and skip the row early if it fails. Then I will split the rows into two listings, start matches and later-word matches, and append the second onto the first. Each part keeps the input order, so each stays newest first.

I don't want to fold the whole subject just to test its start. I will use a fold-at-position helper, and laterWordStartsWith for the later words. The line and the record number must move together into the same bucket. An empty search skips matching, so every row that passes the period goes into the first bucket. The fuzz oracle's foundByLaterWord parts words on space or punctuation. A test should check that start matches come before word-only matches, that each part stays newest first, and that the period filter still holds.